The "do not start on battery" setting is ignored. A defragmentation starts even when the computer runs on battery, whether the user starts it by hand or a schedule starts it. On battery, with that setting on, defragmentation should be refused and the console should be able to show why. Analyses should still run.

CEngineDaemon::Start fills in the engine options: edition, agent class ids, volumes and a log callback. Nothing in them lets the engine ask about power, so the engine starts passes no matter what noStartOnBattery says. I am giving the engine options a callback that answers one question: should defragmentation be refused right now. The engine, in StartPassOf, asks it only for defragmentation requests. It calls the callback each time a defragmentation would start, so a change in power state or in the setting takes effect at once. When the answer is yes it fails with a not-ready code, 0x80070015, and an error text that mentions battery.

In the daemon I build that callback from the stored settings (s.settings.Settings().noStartOnBattery) and from CPowerSource().OnBattery(). The setting is checked first, so the power source is only queried when the setting is on. I keep the power check in the daemon rather than in the engine, so the engine stays testable with a fake callback. A test should pin down several things. Both a manual start and a scheduled start are refused with that code. The callback is asked once per attempt. The error text mentions battery. The volume's status stays idle afterwards.